The headless test back end has no way to act out a mouse click, a finger tap, or a file dropped onto the window. That leaves the game's handling of pointer presses and dropped files untestable. Tests need to trigger these the way a window system would, and each fresh headless machine must start with nothing left over from the previous one.

Today the headless machine fakes keys through a script, gamepads through setPad, and the window toggle through switchDisplay, but it has nothing for the pointer or for drops. The platform layer is gaining a shared queue for these: back ends call notePointerPress and noteDroppedFile, and the game reads them back with takePointerPress and takeDroppedFile. I want the headless side to feed that same queue, so tests go through the exact path real back ends use. To do that I'll add free functions pressPointer(x, y) and dropFile(path) next to setPad, plus matching members on HeadlessBackend.

The queue lives at namespace scope, not inside the backend. That means use(), which deletes the old machine and builds a new one, also has to call forgetPointerAndDrops, or events from one test would leak into the next. Tests should check several things: presses arrive in order and drops arrive in order; a press off the 640×480 picture, such as a negative coordinate or x equal to 640, never shows up; only the eight newest presses survive; and after use() both queues come back empty.